When the HTTP server stops, any connection an upgrade handler has taken over, such as a WebSocket, stays open. The server no longer owns it, so nothing closes it, and a shutdown can hang or leave clients connected. A stop should close every connection that handlers have taken over. A connection taken over after the stop has begun should be closed right away.

Today a handler calls TakeConnection on the Context, gets the socket and buffer as a Connection, and the Context sets hijacked while the server forgets about it. The server's stop can close the acceptor and its own sessions, but it has no handle on hijacked sockets. Those belong to whatever object the handler built, for example a shared WsConn. So I want a registry that the io_context thread alone touches. Context will carry a pointer to it, null outside a live session so unit tests keep working. The registry keeps each owner as a weak_ptr<void> next to a close callback. Storing the socket itself would fight the owner, and a strong pointer would keep dead connections alive.

There are edge cases. An owner may die before the stop, so CloseAll must skip expired entries, and Add can prune them so the list does not grow. A takeover may land after CloseAll has run, so Add calls close at once once closed_ is set. CloseAll should move the entries out before calling the callbacks, in case a close re-enters the registry. WsConn::Accept must register itself and then bail out if it is already closed. Server's stop must probably call CloseAll; that still needs a look. Tests should pin down that stop closes a live WebSocket, that a late Add closes immediately, and that Live counts only owners still alive.